The save-area loading interface still offers a way to read only the first part of a save file. Probably nothing needs it any more, but it keeps a bounded-length path inside the shared file reader. I want that entry point gone so the interface and reader are smaller, while whole-file reads behave exactly as now.

Today the real work happens in ReadStart, a helper in an anonymous namespace that takes a `most` limit. A negative limit means the whole file. Otherwise the measured length is clamped to `most` before the buffer is filled. LoadSave_ReadFile calls it with -1. LoadSave_ReadSaveFileStart returns null for a negative `most` and otherwise maps the name through SavePath before calling the helper. Once the partial reader goes, only the unlimited call is left. Keeping a parameterised helper for one caller with a fixed argument is pointless, so I'll move the body straight into LoadSave_ReadFile and drop the clamp. The header declaration and its comment go too.

Behaviour of LoadSave_ReadFile should not change. The clamp only ran when `most` was non-negative, and this path always passed -1. The null-path and OpensAsFile checks, the length bounds, the trailing zero byte and the way *size is set all stay the same. Before removing the function I still need to grep for any remaining callers of LoadSave_ReadSaveFileStart, which the build would also catch. Tests should pin that a whole file is read with the correct size and a terminating zero. They should also check that a missing or non-regular path still returns null with *size untouched.